The driver record owns all the hotkey state and operations itself, and gets its hotkey services through a separate setter after construction. Until that setter runs, hotkeys silently do nothing. I want the hotkey handling split out into its own component that the record composes and builds from the start. That makes it impossible to construct a core with hotkeys left unwired, and lets the hotkey logic be exercised on its own.

Today CDriverCore is built from DriverServices alone. A later call to SetHotkeyServices hands it capture, input and profiles, and makes an internal CHotkeyContactSink the readers' contact sink. That sink only forwards the readers' capture check, calibration samples, contact tracking and pending-hotkey drop and release back into the core's own hotkey members. Forgetting the setter leaves a core that never fires, captures or reads a profile. I'll make the constructor take HotkeyServices as well and hold a hotkey tracker built in the initializer list. The tracker gets the board context through a small source interface the core implements, and the constructor sets it as the link's contact sink. That removes the two-step setup instead of adding an "initialized" guard.

This test setup, and the fixtures that used the setter, now reach the tracker through Hotkeys(). For example, the automation exe path becomes Hotkeys().m_strAutomationExe. The fixtures that drop their own capture, input and profiles members probably get them from LinkFixture now. Those fixtures point the sink back at the tracker with SetContactSink after construction. Tests should pin down that taps on profile hotkeys fire, that layout loading lands in the tracker, and that UI and reader threads still share the layout and table safely.